Closing the compact window ends the program right away. It does so even while the print manager is busy or holds a script with unsaved changes, so work can be lost without a prompt. Closing should first ask the print manager and stop if it refuses. The compact window's key handling should also agree with the rest of the program's windows, not keep its own key table.

Right now TForm1::closeEvent always calls FormClose, accepts the event and ends the program. Nothing lets another window veto that. The print manager (TForm5) is now created beside the compact window, so I need a way for the owner, ProgramWindows, to give the compact window a question to ask before it closes. I'll use a std::function member, canQuit. If it is set and returns false, closeEvent ignores the event and returns before FormClose runs, so no teardown happens. ProgramWindows wires it to "not busy and the user agrees to discard". It clears it in the destructor before the forms go away, so the callback never reaches a deleted TForm5. An unset canQuit keeps today's behaviour.

keyPressEvent holds a hand-written switch that maps Qt keys to the desktop's virtual codes. The full-screen window now forwards keys into FormKeyDown through the compact link, so both paths should share one mapping. I'll call platform::virtualKey from platform/keys.h. It probably returns 0 for keys it doesn't map, and those still go to QWidget::keyPressEvent. I still need to check that the shared function maps Escape, PageUp, PageDown, Left, Right and the comma/less and period/greater keys to the same codes as the old switch. A test should pin down those codes, and that a refusing canQuit leaves the window open and skips FormClose.